Sprite frame rendering still builds its orthographic projection through GL's fixed-function matrix stack and then reads it back. Rendering logic should no longer ask GL for a projection. The frame's top-left-origin, size-by-size projection should be produced without a GL round trip, with unchanged output.

Today spriteframe_render resets state and sets the viewport to size by size. It then switches to GL_PROJECTION, loads the identity and calls glOrthof with left 0, right size, bottom size and top 0, so y points down. It resets the modelview and calls oglProjectionChanged, which reads GL_PROJECTION_MATRIX back into the cached projection. That read-back helper is being retired everywhere in favour of CPU-built matrices. Once it is gone, this call site no longer compiles.

The fix is to fill a local 16-float array with oglOrtho using the same four bounds and hand it to oglSetProjection. oglOrtho builds glOrthof's matrix with near -1 and far 1, the same as the old call, including the flipped z, so the result should be identical. Keeping the bottom=size, top=0 order matters, because swapping them would render upside down. oglSetProjection probably also covers the modelview reset that oglProjectionChanged did, but that still needs a look. A test should render a known sprite into the frame and compare its pixels, especially its orientation, with the old output.